When a channel using a x10 probe is selected, the volts/div knob is out of step with the volts/div list. One knob step should move the list, and the channel's stored setting, by exactly one code. The knob should show its position inside the probe's range, which is the code less 3.

With a x10 probe the available volts/div codes are a window shifted by 3. So the knob's position should be the list code minus 3, and the list code should be the knob value plus 3. The test sets a probe on CH1 with voltdiv 7, activates CH2, then presses the CH1 button. After that the list should read 7 and the knob 4. One step of the knob should then give list 8 and ch1sts.voltdiv 8. The likely cause is that the channel-select path loads the list from the channel's stored code but sets the knob without subtracting the probe offset, or the knob handler applies the offset twice. I still need to read both callbacks to see which it is.

I would rather fix it where the channel is selected and the knob is synced than patch the knob handler separately. That way the same offset rule covers both directions. I would also check that channels with no probe still map the knob one-to-one. The test should pin down both the knob value shown just after the channel is selected and the result of a single step.